Vertical gradient fills are slow when each row has its own colour, or when the bitmap's stride is wider than the rectangle. Today every row gets a separate fill call. Rows should be filled in batches while the output pixels stay exactly the same, so gradients draw faster.

Right now Vertical works out a per-row colour array and then loops over the rows. It only merges rows into one FillPixels call when the bitmap is joined, meaning Stride equals c.Width(), and the next rows share a colour. In every other case, which includes every non-joined bitmap and every smooth gradient where neighbouring rows differ, it makes one FillPixels call per row. That adds a lot of per-call overhead.

For the non-joined case I hand the whole block to FillRowsOfColours, passing the stride and the colour array. Its exact semantics still need a check, probably one colour per row with stride stepping. For the joined case I keep the run merge, because one long FillPixels is cheaper than repeating a colour row by row. When a row differs from the next one, I collect the rows up to where a run starts and fill them with one FillRowsOfColours call. The condition `r + k + 1 == h` lets the last row join the group. Tests should cover h of 1, all rows the same, all rows different, mixed runs, a run at the end, and a stride wider than the width, checking the result against row-by-row output.